When a world's folder is deleted or moved away while the cache has it open, nothing notices. The world stays open and its shadow stays on disk until the cache happens to evict it. A watch also learns only one yes/no answer from a read afresh, so it cannot tell which database lookups now answer. I want a deleted world closed and its shadow removed at the cache's next look. Other worlds must stay open, and a user still holding the deleted world keeps reading it until it lets go. A watch should learn both whether the files are settling and which database is current.

Today `read_afresh` returns a bool. It answers true straight away when the world has no entry, and otherwise it runs `refresh_locked` and returns the inverse of `settling`. `open` looks up the canonical path and checks for changes only on that one world when a check is due. No path ever asks whether the source folder of any open world still exists. A deleted world therefore sits in `entries_` as one of the `kBedrockOpenWorlds` slots until it is evicted, and its shadow folder stays on disk the whole time.

The bool is also too thin for a watch. "Not settling" means the same thing whether the world was never open or was just reopened on new files. A watch that wants to report a change once the changed database is read needs to know which database lookups answer. So `read_afresh` should return a small value holding `settling` and the current `BedrockDb::id()`, with 0 when the world is not open. For the same reason I'll add an `open_db` accessor that gives the current id without refreshing anything.

For deleted worlds I'll add a `drop_gone_worlds(Leaving&)` step. It copies the entries' databases under `mutex_`, runs `world_folder_is_gone` on each non-empty `source_` outside the lock, and then erases the gone ones under the lock, moving them into `leaving`. That way they close, and their shadows go, only after the lock is let go. Checking only the world being looked up would not be enough, because a deleted world may never be asked for again. `open` calls the step at most once per `change_check_interval`, using an atomic next-due time and `compare_exchange_strong` so that concurrent lookups don't all stat the disk. `read_afresh` calls it every time, since a watch asks only once per flush period.

There are a few edge cases. A user holding the `shared_ptr` keeps the database, and its shadow with it, alive until it resets. Only the cache's reference leaves. A lookup of the deleted world itself then fails through the ordinary open path, which should answer with "LevelDB open failed: ". `read_afresh` on a world that isn't open returns the empty value without opening it. It looks up with a new `use=false` flag so that watching doesn't bump the LRU tick, and `open_db` does the same. A reopen that fails also yields id 0, and lookups then answer why.

Around this, the header gains the struct and its comment, and the cache's description now says when a gone world leaves. `lookup` takes the extra parameter. The watch code and its test now return the struct instead of the bool. The watch's flush now probably looks even when nothing waits, so that gone worlds get dropped. That still needs a check against the world-watch test's expectations.

In the existing read-afresh test I'll compare against exact values. A world not yet opened gives {false, 0} and `open_db` of 0. After opening, it gives {false, first_id}. While the logs are settling it gives {true, first_id}. After the reread it gives {false, second->id()}, and `open_db` agrees. A new test runs five cases with `change_check_interval` set to 0: a lookup of another world, a lookup of the deleted world, a watch of each of the two, and a lookup while a user holds the deleted world. After the look, `open_worlds` should list only the other world's canonical path. The shadow should still exist exactly when the database is held. A held database should still read its key, and the shadow should vanish once it is reset. The other world's shadow must survive, and the cache is released between cases.